Our POSIX emulation of GetFileInformationByHandleEx accepts only FileAttributeTagInfo. Every other class is refused with ERROR_INVALID_PARAMETER. The Windows-side code reads attributes and link counts through GetFileInformationByHandle. That call also queries the volume, and under Wine it costs about as much as opening and reading a small file, so hot paths like checking whether an unchanged file may stay in place are slow. We want the basic and standard information classes to work here too, with attributes and link counts filled in, so callers can ask the file system alone on every platform.

Today GetFileInformationByHandleEx refuses any class other than FileAttributeTagInfo. It also refuses a buffer smaller than FILE_ATTRIBUTE_TAG_INFO. It fills the tag info from GetFileInformationByHandle and reports a reparse point as IO_REPARSE_TAG_SYMLINK. Callers such as AttributesThrough and MayStay want FileBasicInfo and FileStandardInfo, because on real Windows and Wine those classes avoid the volume query. Since the emulation rejects them, that code cannot compile and run the same way natively and on POSIX. The header has to declare FileBasicInfo = 0 and FileStandardInfo = 1 alongside FileAttributeTagInfo = 9, plus the FILE_BASIC_INFO and FILE_STANDARD_INFO structs.

I will work out the needed size from the class and use ~0u for anything unknown. That keeps a single check: an unsupported class or a short buffer still fails with ERROR_INVALID_PARAMETER, and the check runs before any handle lookup. For basic info I zero the struct and copy only FileAttributes. Callers here read nothing else, and I would rather leave the times at zero than convert them half-heartedly. For standard info I zero the struct, then build EndOfFile from nFileSizeHigh and nFileSizeLow, and set AllocationSize to the same value. I take NumberOfLinks from nNumberOfLinks and set Directory from FILE_ATTRIBUTE_DIRECTORY. DeletePending stays zero. The tag branch keeps its current behaviour.

Elsewhere, AttributesThrough moves to FileBasicInfo. A new NamesThrough reads NumberOfLinks, and MayStay uses it. An IndexThrough helper wraps the FileInternalInformation query that Identity did inline, and it also lets StaysIn cache the folder's final path per thread. The test for an unchanged file with a second name can then run on Windows as well, using CreateHardLinkA there. The owner case stays POSIX-only, because files under Wine keep no owner. The test should pin down that the hard-linked file is written over a kept copy and that the other name keeps its old bytes.